The serial port timing benchmark does not match the formatting the rest of the project uses. The printf call in Print, the small read lambda in main, and the "normal read of 1000 after 3 bytes came" measurement are wrapped differently from what the formatter would produce. This causes noise whenever someone runs the formatter or edits nearby. The file should be reformatted to the project's style, with no change in behaviour or output.

This is purely a layout fix. The Print function splits its printf arguments over three lines even though one more of them, what, fits on the first line within the column limit. The read lambda, which calls port->Read on the first count bytes of buffer, spans three lines although its body fits on one. The call that measures the 1000-byte read has its lambda indented under "Print(" in a way the formatter would not choose. I am reflowing each of these to the formatter's output: pack the printf arguments onto two lines, collapse the lambda to one line, and break the Measure call so that runs and the lambda each sit on their own line, with the lambda body nested inside.

Nothing semantic should move. The format string, the argument order, the OVER condition (medianMs < targetMs), the targets (50 + 1, 50 + 20, 50, 100 + 20), and the lambda bodies (WriteMaster of 'a','b','c', WaitReadable(1000), read(1000)) all stay the same. No test is needed beyond checking that the file still builds and that running the formatter over it again leaves it unchanged. Other files may be touched by the same formatting pass, and they probably deserve the same quick compile check.